The contacts-to-PDF list's cell carries its own rounded-card masking code, while other screens get their card shape from a shared helper. That is duplicated logic that can drift apart. The contacts rows should use the same shared card shape as the other lists, looking the same as they do now.

Right now ContactsTableViewCell::showAsCard stores a corner radius and a vertical inset and sets a card_ flag. applyCardMask then builds a rounded rect from rect() shrunk by the inset at top and bottom, and sets it as a QRegion mask. The resizeEvent override reapplies the mask when card_ is set, so the shape tracks the row's size. The page tools list already gets the same effect from a CardMask helper. I'm moving that helper up to app/ so the conversions code can depend on it without reaching into pagetools.

In willDisplayCell I'll call maskAsCard(row, kCardCornerRadius, kCardGap) in place of the cell's own method. Then the cell class no longer needs the method, the resize override, the mask function, the three members, or the QPainterPath/QRegion includes. The PDF-to-zip screen's include also has to point at the new location. I still need to check that the shared helper follows resizes the way the removed resizeEvent did; otherwise rows would keep stale masks after a width change. A test should pin down that a displayed row has a rounded mask inset by kCardGap, and that the mask is updated after the row is resized.